The worksheet dialog in the window lags behind the command line. Its type list is fixed at three entries (points and lines, only points, only lines), so the new kinds of exercise a sheet can hold, planes and quadrants, cannot be picked from the window. The dialog also offers no way to put the solutions in a PDF of their own rather than at the end of the sheet, and no way to ask for the view of the planes beside each exercise. Teachers who use the window should get the same sheets as those who type the command.

Today SpanishDialogs::AskWorksheet fills its "Tipo" combo box with three hard-coded entries, each carrying a quiz::SheetKind value (kMixed, kPoints, kLines). The enum now also has kPlanes and kQuadrants, and quiz::SheetKinds() returns one SheetKindRow per kind, with the kind, its Spanish and English --kind names and the label the dialog should show. The command-line parser already builds its accepted names and its error message from that table. The cleanest fix is to have the dialog loop over SheetKinds() as well and add each row's label with the kind cast to int as item data. Any kind added later then appears in the dialog with nothing else to edit, and there are no dialog strings to drift from the command line. The labels are const char*, so I read them with QString::fromUtf8 because they contain accents.

Next come the two new choices. For where the solutions go, I use a combo box rather than a checkbox, because two named places read more clearly. "Al final de la hoja" carries false and "En un archivo aparte (…-soluciones.pdf)" carries true, and the accepted handler copies currentData().toBool() into choice.separateKey. The text tells the user how the second file gets named. The dialog itself only records a bool, so whatever builds that file name from the chosen output path needs a look to make sure it really produces that suffix. The plane view really is yes or no, so it is a QCheckBox stored as choice.perspective. I add the checkbox as a form row with an empty label so that it lines up under the fields. WorksheetChoice needs both new members, defaulted to false, and whoever consumes the choice has to pass them on to the writer the same way --key and --perspective do.

One edge case is the order of items in the kind combo. It now follows the table rather than the old order, which put the mixed kind first. The first row of the table becomes the default, so I should check that the table begins with the kind I want preselected.

A test should check that the combo holds one item per SheetKinds() row, with matching data. It should also check that accepting the dialog with the second solutions item and the checkbox set yields separateKey and perspective both true, and that the defaults give false for each.